Several source files no longer match the project's formatting rules. Examples include one-line if/else statements, stream output wrapped at the wrong column, misaligned macro continuation backslashes, and lambda braces placed on their own line. Reformat these files so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In Core, read_level_file wraps its archive-exception message before the "reason" part, even though the whole chain fits on one line before std::endl. reset_level and load_simulation_settings put if/else branches on the same line as their conditions. The formatter wants each branch body on its own line and stream chains filled to the column limit. The same drift shows up elsewhere. Options_viewer has compact if/else chains and odd wraps. A test expectation is split needlessly. The backslashes in the BRINDLEMOT_NOTED_CONSTRUCTION macro are aligned to a narrower column. Lambdas in the corpus test open their brace on a separate line instead of keeping it attached.

I am running the project's formatter rather than hand-editing, so the result matches whatever configuration the check enforces. It is purely whitespace and line breaks, with no token changes. The things to watch are the else-break inside the Key_U case, which must keep its control flow, and that no message text changes. The existing tests should pass unchanged. The formatter check itself pins down the result.